The database layer has its own bounded, thread-safe list of user-facing results, and the dynamic grid keeps a second hand-rolled copy of the same logic: a mutex, a vector and a 64-item cap. Two copies can drift apart in cap or locking behaviour. There should be one shared result list, usable by any engine object rather than only the record store. The grid, the tables and the import conversion should all use it, with results behaving as they do now.

Today TDbResults lives in the db header. It is a mutex-guarded vector with Add, Items and Take. Add drops the oldest item once the size reaches kMost, which is 64. TDbDynGridBase, TDbDynGrid, TDbDynGridFileHandler, TDBdyngridimport and the owner that holds a table each keep one, or point at their owner's through reportTo. TdynGrid repeats the same thing inline with fcs_Results, fresults and kMostResults, and its Warn and Results do the locking by hand. The class is generic, so the fix is to make it belong with TResult itself. I'm moving it into the header that declares TResult, ShowResult and AskResult, under the neutral name TResultList. That header then needs mutex, vector and cstddef. The implementation moves out of the db source too, probably into the file beside ShowResult.

I'm renaming the class instead of just moving TDbResults, because "Db" would be wrong for the grid. Every constructor parameter, member and the ResultList() accessor change type. The reportTo fallback to the object's own list stays the same. For TdynGrid, Results() becomes Items() on a mutable TResultList, since Warn is const. Its comment should point at TResultList::kMost now that kMostResults is gone. A test should check three things: after more than 64 Adds, exactly the latest 64 remain, oldest first. Take returns the items and empties the list. A table built with reportTo puts its results into the owner's list.